A few lines in this test file break the project's formatting rules. Two statements run past the column limit: the loop body that builds the CSV table text, and an EXPECT_EQ on the recorder's messages. The file should match what the project's formatter produces, so a formatter check passes and later diffs stay clean. Test behaviour must not change.

This is formatting only. In the test that builds a semicolon-separated table, the loop body joins the wavelength and the two shifted intensities on one long line. In the conversion-error test, the EXPECT_EQ comparing recorder.Messages with the "spectrometer" not found message is also one long line. Both lines run past the project's column limit. Other files in the same sweep show the pattern: long statements are wrapped, include order is fixed, and comment alignment is normalised. So the goal is to make this file match the formatter's output, not to make personal style choices.

I follow the formatter's breaks exactly. The assignment keeps the += and puts the whole concatenation on a continuation line indented four spaces. The EXPECT_EQ breaks after its first argument, and the vector literal lines up under the first argument. I make no semantic change: the strings, the separators and the expected message text stay exactly the same. The only check is that the file compiles, the tests still pass unchanged, and a formatter check reports nothing for this file.